The main meter form still lacks the analysis that runs on every refresh step. The connectors' trigger events, which the form definition names MMConnector1Trigger, mmConnector2Trigger and MMConnector3Trigger, have no handlers. So the ten pair correlations between L, R, C, Ls and Rs are never computed, the correlation bars are never drawn, the ball does not move, and the RMS bars are not updated. The correlation window, the scope and the correlation settings also need to come up with the form and be remembered between runs. Without this the meter shows no correlation or RMS reading at all.

Today the form class declares the label, dBFS and colour handlers, the settings store, and two arrays that hold the minimum and maximum hold positions of the ten correlation bars, with bar N at index N − 1. The header comment already says that parts of the form live in file pairs of their own. So I put the analysis in a separate source and header, which probably means uMainAnalysis.cpp with its header. The form only declares the methods and keeps one state member. That member holds the correlations' rings and the ball's position and rings. Keeping them in one struct is better than scattering a dozen buffers across the form's fields, and it is why the header now needs the analysis header, plus MMLevel for the TMMLevel used by UpdateRmsBar.

The declarations mirror the work itself. There are three connector handlers and one compute method per pair, ten in all. After those come the ball computation and move, and an RMS bar update that takes the RMS and peak levels. For display there are ten bar-specific entry points and a generic ShowCorrelation taking the bar number, with DrawCorrelationBar doing the painting from max hold, min hold and position. The generic form lets FormShow and color_1Change loop over bars 1 to 10 and show 1000, which is full positive correlation in thousandths. Bar numbers are 1-based, so the index into the hold arrays must be Bar − 1, and bar 10 must not overrun the array.

Several other places must change too. The handler names have to be registered in StaticClass exactly as the definition spells them, including the lowercase mmConnector2Trigger, or the events will not bind. FormShow must run the correlation option's click handler, show the correlation and scope windows, and draw the initial bars. FormClose must close those windows. The settings store must save and load "Average Ball", "Average corelation", "Peak Hold" and "Display Corre" under exactly those keys, because the keys are the stored format.

Tests should check that the three names resolve through the class info, and that ShowCorrelation for every bar from 1 to 10 draws and touches only its own hold slots. They should also check that the four correlation settings round-trip through save and load.